The datalogger parameter file accepts values the program cannot use, and it reports problems without saying where they are. Examples are a maxtries, samprate or stream buffer size outside any sensible range, or a dialin_cmd that is not one of the known commands. A negative timeout is refused, but the message does not name the file and line. Keys that nothing reads, such as typing slips or settings from another version, are silently ignored.

Operators should get every bad value refused with its file, line, key and value, and one warning listing unread keys. Without this they chase silent misconfigurations on remote stations.

Today `refuse_negative` logs "parse_pf: who->key value is negative." and stops there. In a file with many modem and datalogger blocks that message does not point anywhere. Most numeric keys go through plain `parse_param`, which checks only that the text parses as the kind. So a `maxtries` of -5, a `samprate` of 0 or an `altus_stream_buffer_size` of a million is accepted and only fails much later. `dialin_cmd` is copied straight into the datalogger with `set_text`, whatever it says. At the end of `parse_pf`, keys no reader asked for simply vanish.

For the negative-time check, I give `refuse_negative` an optional `Pf *` that defaults to null. When it is given, `pfwhere` fills a 300-byte buffer with the place of the key, and the message gets a "Read at …" suffix. When no block is passed, or the lookup yields nothing, the message stays exactly as it is now. The program, modem and interval readers all have the block at hand, so each call site passes it.

For ranges I would rather not add a hand-written comparison after each read. The other programs in this family are moving to `parse_param_range`, which takes the range alongside the kind. That one reader also refuses NaN, infinities and integers beyond the kind, names file, line, key and value, and leaves the destination untouched. So the limits become:
- `maxtries`: 0 to 1000.
- `samprate`: 1 to 2000.
- `altus_stream_buffer_size`: 0 to 65535.

In `read_switch_keys`, each entry of the key table gets a range field. The boolean flags get an unbounded `kAny`, and so do `max_strbuf` and `max_retran`, because those buffers are bounded later and a second limit here could disagree with that one. Keeping the table form means the loop changes only in which reader it calls and the range it passes.

`dialin_cmd` has a closed set of values: getevents, status and strstart. I check the string right after reading it, while `text` is still owned here. The refusal uses `pfwhere` for the place and frees `text` before returning -1. An absent optional key leaves `text` null, so that path skips the check and keeps whatever `dl->dialin_cmd` already held.

For unread keys, `pfwarn_unused` runs on the substituted tree `used`, and only after both `parse_pf_tree` and `parse_pf_pocds` have succeeded. A refused file then gets its real error, not a cascade of "unused" noise from blocks that were never reached. It is said once, at the top level, not per block. `pf_revision_time` goes on the exemption list because it is a bookkeeping key that no reader here consumes. Folding the two calls into one condition also keeps the return value 0 or -1 as before.

Tests should pin down the following:
- A negative `timeout` in a modem block logs the key, the value and "Read at" with the file and line.
- `maxtries` 1001, `samprate` 0 and `altus_stream_buffer_size` 65536 are each refused, while the boundary values pass.
- A `dialin_cmd` of "getevent" is refused with its place, and each of the three valid words is accepted.
- A misspelled top-level key produces exactly one unused-key warning on an otherwise good file, `pf_revision_time` produces none, and a file that fails parsing produces no unused warning at all.